The "从相册选择" album picker opens a file dialog that is set up differently from the app's other file chooser. The two should look and behave the same, with the dialog's own buttons and labels in the app's language rather than Qt defaults.

When no platform album picker is registered, pickFromAlbum builds its own QFileDialog. It passes the given parent, the title, and the Pictures location, sets WA_DeleteOnClose itself, then sets ExistingFile mode and an image-format filter. The built-in chooser in the native-dialogs code does its own setup a different way: it parents to parent->window() and forces DontUseNativeDialog. So the two dialogs can differ in look and in where they attach, and nothing makes the dialog's stock strings use the app's language.

I could copy the missing options into pickFromAlbum, but two hand-built copies would just drift apart again. Instead I'll add one shared factory that both callers use. I expect it to take over deletion on close, probably the non-native option and the window parent too, and a null parent has to work. main installs the dialog translations once at startup.

The registered albumPicker path stays as it is. A test should check that the fallback dialog still opens in Pictures with ExistingFile mode and image filters, and that it is deleted when closed.